Restoring a saved plugin state from a block whose XML text is not well-formed UTF-8 can make the framework's XML reader read past the end of the text. The clearest case is a multi-byte character cut off at the end. Stray continuation bytes, overlong forms, surrogates and embedded zero bytes are malformed text of the same kind. A host or a corrupted session file can hand us any of these. Such blocks should be ignored and leave every parameter and setting exactly as it was, just like the other unusable blocks that are already rejected. Blocks saved by the plugin must still load.

Right now setStateInformation checks only holdsCompleteXmlBlock: the declared XML length must be positive and, plus the 8-byte header, must fit within sizeInBytes. After that it calls getXmlFromBinary on the raw bytes. When the text ends in a truncated multi-byte sequence, the framework's reader walks past the end of the text. Nothing in our code stops that today. There is already a guard that keeps overlong exponents away from the number reader, and this problem calls for the same kind of pre-check.

I'll add a validator that runs only after holdsCompleteXmlBlock has passed, so the declared length is known to fit inside the buffer. It walks the declared text and rejects a zero byte, a lead byte that is not a valid 2-, 3- or 4-byte lead, a sequence that runs past the end, and a bad continuation byte. It also rejects any code point that is overlong for its length, above 0x10FFFF, or in the surrogate range. Every block we save is strict UTF-8 with no zero byte, so this rule costs valid input nothing. I write the walk myself rather than using the framework's isValidString because I want the strict rules spelled out, and I need the zero-byte and length-bounded handling to be clear. The fuzz harness probably has to change with this. It compares the processor against getXmlFromBinary, and it must not call that reader on bad text either, so it should do its own UTF-8 and zero-byte check first, with the text length clamped to the buffer size.

The tests should feed blocks with each kind of malformed text and confirm that the state stays untouched. The cases are a 4-byte character cut at the very end, a 3-byte character cut inside a value, a stray 0x80, a 0xFF byte, an overlong slash, an encoded surrogate, and a zero byte inside an otherwise valid tree.